The thin-layer solver sweeps every diagonal of a cross-section or plan-view grid on a single thread, even when the run allows more threads. Large grids should have their diagonal sweeps split across several threads, with results unchanged. Stream tubes stay single-threaded.

Today sweep_thin_portable and sweep_thin_avx2 take only the data and emax and walk every group of lines on every diagonal c, one diagonal after another. A diagonal's groups depend on the new values of the line below from the previous diagonal. So a team can split the groups into contiguous ranges. Member n can start diagonal c only after member n-1 has finished c. That also keeps n-1's reads of the old values in n's first line from racing with n's writes. I prefer this pipelined hand-off to a barrier per diagonal, which would stall every member at every step.

Both entry points get a range of groups plus two pointers. `after` holds the previous member's progress counter and is null for the first member. `done` holds this member's counter. Each diagonal waits with an acquire load, clips g0 and g1 to the range, and publishes with a release store. Tubes ignore the range. The solver builds a team only when there is more than one member, keeps a separate emax per member, and merges them into errmax. Tests should check that multi-thread sweeps give errmax and values matching the single-thread sweep, including when there are more threads than groups.